Parsing a request from an empty read buffer should report that more input is needed, whether or not the buffer has an address. Today an empty buffer whose data pointer is null goes through a code path that is not well-defined. Callers commonly pass null with size zero before anything arrives, so this must be reliable.

In ParseRequest, the nextLine lambda scans from cursor to stop with std::memchr to find a newline. When nothing is buffered, cursor and stop are equal, so memchr is called with a length of zero. If data is nullptr, memchr still receives a null pointer. That is undefined behaviour for memchr even at length zero, so sanitizers or the optimizer can act on it. A buffer with a real address and no bytes is harmless today, but the null case is not. The simplest fix is to have nextLine return false when cursor equals stop, before it calls memchr. That covers every call site of the lambda, including the very first call on an empty buffer. It also avoids a separate size check at the top of ParseRequest that would have to reproduce the NeedMore result by hand.

The test should call ParseRequest with a null pointer and size zero, then with an empty string's data() and size zero. Both must yield RequestParse::NeedMore. The existing whole-input and byte-at-a-time tests should keep passing unchanged.